The strain-marker-per-row count is defined in the model construction code, yet plot-side code (the painter and the plot exports) needs it, so it has to pull in the construction header. The count should live with the plot-side code, behaving exactly as before and still covered by its test.

Right now `MarkersPerRow` sits next to `DefineSurface` and `LoadCircles`. It computes trunc((bedLength − 30) / 20) and returns 0 for a NaN length. It saturates to Int's max when the value reaches 2^63 and to Int's min when it falls to −2^63 or below, and only then casts. Its comment says the painter's and the plot exports' fifth-marker counter restarts after this many markers, so its real consumers are on the plot side. At least one plot source includes `model/construction.h` just for it. Keeping it here and tolerating that include would leave plot code depending on model construction for one small arithmetic helper. Moving it to the plot side lets that file drop the construction include in favour of `plot/build_options.h`.

The body, declaration and comment all move, so the `MarkersPerRow.TruncatesAndSaturates` test here goes too. It would no longer compile against this module. The test should be re-established beside the function's new home, with the same cases. Those cases cover ordinary lengths such as 1000 → 48 and 1009 → 48, small and negative lengths truncating toward zero (49.9 → 0, 10 → −1, −100 → −6), huge and infinite lengths saturating at either end, and NaN giving 0. Every other caller of the function probably also needs its include updated. That still needs a look.